Reading or writing the instrument's setup only covers the measuring conditions (lens, angle, ND, speed, sync). The active calibration channel and ND factor tables are left out, so the driver's view can drift from the instrument. The full setup should move as one, including after remote-mode recovery.

Right now checkSetupStatus calls ConditionLink::readAll and setSetupStatus calls ConditionLink::writeAll. The remote-mode recovery also rereads through conditions.readAll. None of these touch the calibration channel or the ND factor tables, which belong to the setup as much as the lens or speed do. I could add a channel read to ConditionLink::readAll, but ConditionLink has no channel state and shouldn't gain it. Instead I'll put a readSetup/writeSetup pair in a separate SetupSequence header that takes a ConditionLink and a ChannelLink. The driver and the recovery then share one sequence and can't drift apart. Once the setup write goes through writeSetup, writeAll probably has no callers left, so I'll check that and delete it.

The recovery needs a ChannelLink, so its signature and TavoRX9100::recoverRemoteMode, which builds it from the bare line, both change. The recovery test should pin down the exact order of exchanges after SCMR: UCCR, then STSR and NFCR,2,1,000, then STSR and NFCR,2,2,000. ER20 replies to the NFCR queries should mean the ND tables are absent, and the recovery should still return 0. The test of the non-ok path should also end on the last NFCR query.